The check that a section's concrete rings can be integrated, and the matching assertion in the ring-point walk, bound the ring count by a constant unrelated to how many rings the void-point storage is sized for. Both should use the true ring limit, so accepted sections always fit.

Today `check_section_integrable` rejects a ringed section when `ring_count` is below 1 or above `kSlotRings`. `for_each_ring_point` asserts the same range. But the void-point storage is sized by `kVoidPoints`, a bare 60 whose comment says 12 points on each of at most 5 rings. Nothing ties `kSlotRings` to that five-ring limit, and what it counts is unclear. If the two ever differ, the check either lets through more rings than the storage holds or refuses valid ones. I will not just swap in a literal 5, and I will not reuse `kSlotRings`. Instead I will name the limit once, as five rings, beside `kVoidPoints`, and derive `kVoidPoints` as 12 times it. It stays 60, so the 60-ring-fibre remark on `kConcreteSamples` still holds.

This file then needs the fibre-integration header, where the constant lives. Other users of `kSlotRings` probably need a look to see whether they meant rings. A test should pin the bounds. A `ring_count` of 5 should pass. A count of 0 or 6 on a void or circular concrete section should raise the "HAS NO CONCRETE RINGS" error with the count reported.